Right-clicking the measurement box opens the standard edit menu, and that menu lists Ctrl shortcuts such as Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V. The box never acts on those keys, because its key handling discards them as control codes, so the menu advertises shortcuts that do nothing. The menu should offer the same commands without any shortcut text. Each command should still change the box's text and redraw the picture from the new value. The menu must stay valid while the command runs and be cleaned up once it closes.

Today frmMain::eventFilter handles key presses on txtMeasure. It converts them to codes, passes them to txtMeasure_KeyPress, and swallows a key whose code is 0. Ctrl combinations probably end up in that discard path, which is why the edit menu's Ctrl hints are false. A context menu event on the box is not intercepted, so QLineEdit builds and shows its own standard menu, shortcut text included. The captions come from inside Qt, so I can't change them without taking over how the menu is shown.

My plan is to catch QEvent::ContextMenu for txtMeasure in the same eventFilter, since that is already where the box's input is managed. It calls a new private member, showEditMenu, with the event's global position and returns true so the box's default menu does not also open. showEditMenu asks txtMeasure for createStandardContextMenu, which keeps Qt's commands, enabled states and wiring. It then cuts each action's text at the tab, where the shortcut part starts. Rebuilding the menu from my own actions would mean redoing undo/redo availability and the clipboard checks, so trimming the text is the smaller change. Separators and captions without a tab come through unchanged, because section returns the whole string when there is no tab. The '&' accelerators stay, and those still work because they are menu mnemonics, not Ctrl keys.

The command runs from inside the menu's own trigger handling. I use popup with Qt::WA_DeleteOnClose rather than exec followed by delete. With popup the menu closes and is deleted through the deferred-delete route after the action has finished, so it is never destroyed while its own command is still running. It also doesn't nest an event loop inside the filter. That fits with the text changes driving the picture: the textChanged from an Undo or Paste is handled while the menu still exists. The header needs the showEditMenu declaration, and the source needs QContextMenuEvent and QMenu includes.

The test opens the menu the way a right click does, by sending a QContextMenuEvent to the box and picking up QApplication::activePopupWidget. That only works because the menu is a non-blocking popup. For each of Undo, Redo, Cut, Copy, Paste, Delete and Select All, the box starts as "1.5" in Decimal and is prepared so the command is enabled. The test asserts that no action caption contains a tab, then clicks the item. A textChanged watcher records that a QPointer to the menu is still non-null whenever the text changes. After flushing DeferredDelete, the test checks the expected text, checks that BaseLength matches convertMeasurement of that text, and checks that the menu has been deleted.

The expected results need care. Undo after a backspace gives back "1.5" and Redo gives "1.". Cut and Delete of the last character leave "1.". Paste of "2" over a full selection leaves "2". Copy and Select All leave the text alone and so raise no textChanged. For those two the alive check simply has nothing to check, and the test still pins the text, the length and the cleanup.